Event files, the recorded drawing history of a document, cannot be used from the application today. Opening one by path or by dropping it does nothing, and the File menu has no way to import or export them. Users should be able to export the active document's history to an event file, and to open an event file after choosing playback options such as scale. Opening should replay the file in a new document window. A file that is missing, unreadable or refused as dangerous should show the matching message and draw nothing, so that a bad file never leaves a half-drawn window behind.

At present OpenPath dispatches on the image format. Native files go to OpenNative, bitmaps and JPEGs go to ImportPicture, and every other format falls into the default branch and returns false. An event file therefore reaches the default branch and is silently ignored. The file commands class has no entry point for exporting or importing event streams, even though the event-file layer can already save and read them.

The read side needs one change first. ReadEventFile returns a bool today, so a caller cannot tell a file it could not read from a file whose contents failed ValidateEvents. Those two cases need different messages: ReadFailed with the path for the first, DangerousData for the second. I am changing ReadEventFile to return a three-way TEventFileRead with Ok, Unreadable and Refused. This is more honest than re-validating in the UI layer. The whole file is checked before any window opens, which is what guarantees that a refused file draws nothing.

Import is split into steps. OpenPath's EventFile case calls AskImportEvents, which shows the playback options form, and then returns false because no window exists yet when it returns. The header comment needs updating to say this. The form's callback remembers the folder and calls ImportEvents with the chosen scale. ImportEventsFromMenu asks for a path through the new OpenEvents dialog kind and then goes through the same AskImportEvents path. ImportEvents checks that the file exists, reads it under a wait cursor, and only then creates a draw window and calls StartReplay. If StartReplay still refuses the bytes, I turn off close confirmation and close the new window, so the user sees no save prompt for a blank document, and then show DangerousData. On success the window is placed like new paper and the main window is told that a replay has started.

Export works on the active window. When networking (NetMode not zero), it exports the merged stream; otherwise it exports stroke stream 0. It does nothing if stroke stream 0 is in the middle of a stroke. When not networking, it also does nothing while the document is playing or export is blocked. The suggested name is the document's base name with ".wpe", or empty for "NONAME" or no name. ExportEventStream can fail when the stream stops at an unknown record, and such a file could not be imported again, so in that case I write nothing and report EventExportFailed. The write goes through WriteDurably. A failed write reports EventWriteFailed; success updates the last folder and shows EventsExported.

Other pieces must change with this. The main window needs to own the options form and expose it as EventOptions. TFileDialogKind needs OpenEvents and SaveEvents. The File menu needs import and export items. The draw window needs StartReplay and replay-aware captions.

Tests should pin down several things through the dialog-answering hooks. A missing file shows FileNotFound and opens no window. A file that fails validation shows DangerousData and opens no window. An unreadable file shows ReadFailed with the path. A valid file opens exactly one replaying window. Opening an event file by path returns false and routes through the options form. Export with a stroke in progress writes nothing. An export that succeeds produces bytes that re-import cleanly.